When a download fails because the local file can't be created or written (a path part that isn't a folder, a full disk), the Arabic status text shows only the system's English message after the Arabic lead-in. Arabic readers should see the cause in Arabic first, with the system's own wording kept in brackets. The English text should stay as it is.

Right now the LocalFile case in TransferFailureReason appends o.errorText to both lead-ins, so the Arabic line ends in raw strerror English. The errno itself is lost by the time the reason is built: TransferOutcome carries only errorCode (the network library's code) and the text. So I add a fileErrno field to TransferOutcome. The curl client has to fill it in three places: the fileError_ path, the sync/close failure, and FailAtStart when opening the file fails, which gets a defaulted extra parameter. Then the Arabic side can look up the program's own wording through IoErrorText with Language::Arabic. That text can run to several lines, and I want only the first, up to "\r\n". The system text follows in brackets through InBrackets. Parsing errorText back into a cause would be fragile, and the start-up failure also carries the file path.

When fileErrno is 0 the Arabic falls back to the bare errorText, as it does today. A test should open a file under a path whose parent is a regular file, expecting ENOTDIR and the Arabic "ليس مجلداً" prefix. It should also check the exact Arabic string for a hand-built ENOSPC outcome.